When no measurement file can be found, the station warning always says the measurement folder "holds no file". That is misleading when the folder does not exist or a file sits in its place. The warning should say the folder is missing, or is not a folder, so users can fix the real problem.

Today `verifica` builds the station warning itself. When `primo_file` is empty it always writes "measurement folder X holds no file", with X being `native_path(cartella_dati)`, or "./" when the setting is empty. That message is wrong when `cartella_dati` names nothing, and wrong again when it names a regular file. In both cases the user goes looking for data files rather than fixing the path. The warning should ask the file system what the path is. I plan to move that text into a Form1 method. The trace path probably gives the same warning, and the new trace test expects the same text, so both callers should share one method rather than each repeating the wording.

The method asks `files_.Kind` about the folder and picks "is missing", "is not a folder" or "holds no file". Both folder kinds keep the old wording. For the lookup I reuse `folder_named`. It maps "" to "." and drops trailing slashes, so a file given with a final separator is reported as not a folder. That makes it useful beyond the checks file. I move it out of that file's anonymous namespace into the path helpers and declare it in their header. The printed name still keeps the user's own spelling, such as "data/".

Tests should cover these cases. An existing empty folder still says "holds no file". A configured folder that is absent says "is missing", and the fault case for a removed data directory should say "is missing" now. The trace fake now needs the folder registered to get the empty-folder message.